PartCount decides which lines in the merged Parts section are parts by checking for the literal prefix "part: ". Other code now recognises line kinds through the shared line-kind table. This count should use that same definition, so the two cannot drift apart on spacing or keyword changes.

Right now PartCount walks the spans that detail::MergedLines returns for the Parts section. For each line it counts one if the line starts with "part: ". That literal duplicates knowledge the detail::LineKinds table already holds. The draw walk is moving to compile-time lookups by kind name through detail::KindNamed, and the format keywords are moving into shared constants. A hand-written prefix here is the one place that would silently disagree if the table's lead for parts changed, or if leading blanks or spacing differed.

So I look up the "part" row once, at compile time, as a constexpr reference. Because KindNamed is consteval, a missing row fails the build instead of counting zero. I then test each line with detail::MatchesKind. A test should pin down a few things. Only part lines count, not lines from other sections. The count matches the old one on ordinary files. I should also check whether MatchesKind treats leading blanks or a bare "part:" differently from starts_with, because that is probably where counts could change.